Several test files each keep their own hand-written list of table and contract-kind combinations, and the copies have drifted apart. One leaves out "No Trump, three players", and another checks only six combinations. Every contract test should go through the same complete set of tables and contract kinds, so that coverage cannot quietly differ between tests and adding a combination means editing one place.

This solver reference test declares a local Case struct and a kCases array of ten table/contract combinations. It loops over them, comparing the solver against plain minimax for every trick count from 1 to kMostTricks. The rules-agreement test keeps a nine-entry copy that lacks "No Trump, three players". The solver table test has a six-entry copy that lacks Open Misere, Misere on three players and on two jokers, and No Trump on three players. That drift is the root problem. Each file also names its own struct Case, which would probably clash once a shared definition exists.

I'll move a ContractCase struct and a kEveryContract array into the shared test header next to DeckOf and IsMisere. The array holds all ten combinations, and each file drops its local copy and loops over it. This file's list already matched the full set, so its coverage stays the same. The rules test gains one combination. The table test goes from six to ten, which is why I'm cutting its kDealsPerCase from 8 to 6 to keep its run time in check. Its Open Misere, No Trump and Misere three-player, and Misere two-joker cases are new there, so that test still needs a look to confirm RandomDeal and the swapping logic handle them.